The command-line tool cannot work with print format files, and it cannot produce a printout. Users who want to script or check layouts have to open the GUI to see what a .fmt file holds or to change it. There is also no way to draw a claim file onto its paper form without a display. I want two new subcommands. `format` shows a format file as JSON and writes JSON back into a format file. `print` renders a .ent claim to a PDF, with optional department, employee number, name, date, imprint and format overrides, and it must work headless.

Today main always builds a plain QCoreApplication and dispatches through the kCommands table, which ends at history. That is enough for every file-reading command. Rendering pages with QPainter onto a QPdfWriter is different: it needs fonts, and fonts need a QGuiApplication. A core application cannot draw text.

I don't want every invocation to pay for the GUI platform plugin, or to fail on a machine without one. So I'll hold the application in a std::unique_ptr<QCoreApplication>. Only when argv[1] is exactly "print" (checked with strcmp before Qt parses anything) do I construct a QGuiApplication. In that case I set QT_QPA_PLATFORM to offscreen if the user hasn't set it, so it runs on a server with no display but still respects an explicit choice. Every other command keeps getting a QCoreApplication. Because the print path pulls in Gui, the whole thing sits behind KESORA_CLI_PRINT: the include, the table entry and the runPrint declaration in the command header. That way a build without Gui still compiles with format available. The format command needs no such guard, since it only reads and writes files.

Both table entries need usage text that lists every option the print parser accepts, including --item-modify 0|1 and --date YYYY-MM-DD. Tests should check that `print` runs with QT_QPA_PLATFORM unset and produces a PDF. They should check that a user-set platform is left alone, and that other commands still start without a GUI platform. Finally, a JSON round trip through `format write` and `format show` should give back the same file.